The converter's --render can hang with no end: TeX and the drawing of the PNG run without any time limit, so a runaway document or a pathological PDF blocks the command forever. Each of these stages should get a bounded time, so a stuck job fails instead of hanging.

Today the typesetting hook the converter calls, TTypesetRenderer, takes the tex, the output path, dpi, and the log and message strings, and nothing else. The editor module's entry point QuiltorRenderTypeset calls TypesetAndWait with no limit and draws the PNG in-process with RenderPdfPage. So neither TeX nor the page drawing is bounded. I want the caller to choose the limit, so the hook's signature gains an int timeoutSeconds. It goes before the two out-parameters, keeping inputs together. The comment says that TeX and the drawing of the PNG each get timeoutSeconds, not a shared budget.

This header declares the pointer type and its setter, not the hook itself. Every place that implements or calls the hook has to change with it: RenderWithEditorModule, the C entry point and its forwarding, and wherever --render parses a timeout and calls the hook. That last part probably still needs a look. The module side converts to milliseconds and passes the limit to TypesetAndWait and to the separate rasterising step. A timed-out drawing should come back as a clear message rather than a hang.

Tests should pin down two things. A normal document still renders within the limit. A document that cannot finish in time ends with exit status 1 and a message, rather than blocking.